The window widget currently drives the store's own background work: it owns the plan rebuild and the engraving-preview tasks, and it keeps a bitmask of which store fields changed so its reactions can run later. This means the store cannot keep its plan and preview current without a window attached. It also leaves the window tied to the store's field-level signals. The store should own and start its background computations itself. The window should only start them when it is first shown, and it should react to the store's coarser change notifications.

Right now Studio builds two KeyedTask members in its constructor. planTask_ reads store_.project() and calls store_.rebuild. previewTask_ reads store_.engravingRequest() and calls store_.updateEngravingPreview. Both watch projectChanged. On top of that, Studio connects previewRequestChanged, selectedChanged, projectChanged and busyChanged to set bits in a Pending mask, so that react() can see a whole store operation at once. The problem is that the store's work is scheduled by a view. That is also why the header needs EngravingPreview.hpp and KeyedTask.hpp at all.

The store is being regrouped into value records (Document, Planning, Connection, Run, Notice), each with one signal, and `changed` fires after them. So the per-field signals Studio listens to probably go away. I'm moving planTask_ and previewTask_ into StudioStore, which gains startTasks() and tasksRunning(), plus a BackgroundWork pool in place of the raw QThreadPool. The alternative would be to keep the tasks here and rewire them to the new record signals. That would leave the store's destructor unable to stop its own computations before it goes away, and the store already does that teardown itself.

In the header I drop the Pending enum, pending_, both task members and the two store includes, and I rewrite the class comment. I keep tasksStarted_ and the simulation clock. showEvent should call store_.startTasks() once, next to the port watch. react() now has to compare against the Document record (previewRequest, selected, project) and Run.busy instead of reading bits, and that part still needs writing in the source. A test should pin down a few things: tasks don't run until the first show, showing twice doesn't start them twice, and a project swap still resets the mode and tab.